The menu's shared panel image, with its see-through colour taken from its own top-left pixel, can only be obtained through a static on the menu frame, and that static reaches for the global app instance. Any screen that draws the panel has to depend on the menu frame just for this. The panel should be available to any screen from the app that screen runs in, and keyed exactly as it is today.

Today MenuFrame::getPanelImage fetches "ui_tabla" through GameApp::getInstance(), locks the image under an ImageLock, reads the pixel at (0, 0), and sets that colour as the colour key. MenuFrame::onStart calls it and throws the result away, so the panel is keyed once for all the menu's screens. CampaignDlg calls the static directly to build its sprite at 263, 20. The trouble is where the helper lives: it sits on the frame class and pulls the app from a singleton. A screen needs a frame dependency only to get a panel image. The profile and timed-game screens are about to be wired into the game's openers, and they probably want the panel as well.

I am moving the helper into its own small header as a free function that takes the GameApp explicitly. The keying logic stays the same. The ImageLock include goes with it, out of this file. The declaration and its comment leave the MenuFrame header. onStart calls the new function with its own app and keeps a short comment saying why it calls it. CampaignDlg switches to getApp(). Keying the same image twice is harmless, because the top-left pixel does not change. A test should pin that the returned image is the app's "ui_tabla" and that its colour key equals its own top-left pixel.